The example-basin test suites ask for more threads than they need. The year runs on one instance with four threads, and the warm-start halves, the January run and the budget run use two instances with two threads each. Together with the balance matrix's default of four threads per instance, this oversubscribes the CPU when suites run side by side. I want each run to use fewer threads while keeping the layouts the tests compare.

ExampleYear starts the year as "1" on 1 instance with 4 threads. Beside it, one after the other, it runs "half1" and "half2", each on 2 instances with 2 threads. ExampleBudget runs "day1" and "budget" side by side, each on 2 instances with 2 threads. The comment on the year says 2 instances take more CPU because an instance waiting for the other polls. So the year was kept on one instance, with 4 threads. Running many threads per instance beside a second layout is what piles up the CPU load. The balance matrix is being moved from 4 to 2 threads per instance in its settings default and in the `RunAndJudge` call. These example suites should drop too instead of staying the heaviest users.

I keep the instance counts as they are, because the suites compare one instance against two. I set the threads to 1 in every entry: the year becomes {"1",1,1}, the halves {2,1}, and day1 and budget {2,1}. With one thread, the single instance is already the cheapest layout, so I rewrite the year's comment to say that. The old reasoning about polling and 4 threads no longer fits. The comment should point out that January is where the layouts are compared. I also change the budget comment to say 1 thread each. The tests should still show the same results: the warm-start halves match the full year, and the budget closes. Only the thread count changes.